The drill and the exam each keep their own copy of the same answer-handling logic, and the copies are starting to drift. Both build the "what sentence do the lists make" caption separately: the Generuj button's version counts gaps up to a literal 4 instead of the list limit. Ticking, choosing and judging are written twice, and drill choosing does not clamp bad positions the way exam choosing does. Showing a tick and leaving the exam also repeat steps that exist elsewhere. I want one behaviour for both modes and nothing visible to change, so that future fixes land in one place.

In the exam form code, ShowExamSheet copies each tick into m_ticksShown, the checkbox, the panel colour (TickedYellow or the label's colour) and the accessibility notification, all inline. ShowGoodSentence rebuilds the review sentence by hand. It decodes the question body without its picture tag and looks up GoodOption for each list, bounds-checked against ListInUse and the option count. Then it splices each option into the SentenceGap placeholder. btnGenerujClick does the same splice with the chosen option, but it loops only to 4. LeaveExam repeats a run of start-panel steps: HideMarks, ClearQuestion, disabling Dalej, a fresh DrillRun, showing m_pnlStart, OpenBank and FocusWelcome. Underneath, ExamRun and DrillRun each carry their own Toggle and Choose bodies, and their own isChoice dispatch between JudgeChoice and JudgeSentence.

The root cause is that the sheet rules live in the runs and the sentence and tick rendering live in the callers. I'll move the rules onto AnswerSheet itself. Toggle flips a tick and returns false when n is out of range. Choose keeps the list range check and the clamp to -1, and a free Judge does the dispatch. ChosenText becomes OptionText(n, position), so that any position can be rendered with the same bounds check. Then the two sentence builders collapse into one ShowSentence. It takes a function from list number to position: Generuj passes the sheet's Chosen entry, and the review passes GoodOption on the record. The loop bound becomes MaxLists. A callback fits better than a flag, because the form code shouldn't need to know which of two sources it is reading. The tick loop body moves into ShowTick. LeaveExam finishes by calling BackToStartPanel. I still need to confirm that routine performs the same steps as the inline sequence, including HideMarks and ClearQuestion, before I rely on it.

There are edge cases to keep. ExamRun::Toggle after Finished must not change anything. It should still report the current tick for a valid n and false outside 1..Answers, which IsTicked behind a range check gives me. A negative or out-of-range GoodOption, or an unused list, must still give an empty gap. OptionText covers that, as the old inline check did. Drill Choose now clamps positions below -1. ChosenInUse probably already treats negatives as no choice, but I'll check that nothing relied on raw values.

DurationText is a pure formatter and doesn't belong to the exam run, so it moves next to the other text helpers. Its header declaration probably needs to follow it, and callers need a look. I'll also tidy the include order so project headers sit together above system ones. The header loses ShowGoodSentence and gains declarations for ShowSentence and ShowTick. That needs the functional header, which I should check is included.

Tests should pin down the following:
- AnswerSheet::Toggle flips and returns the new state, and returns false for 0 and Answers+1.
- Choose ignores lists outside 1..MaxLists and stores -1 for any more negative position.
- Judge agrees with JudgeChoice and JudgeSentence for each question kind.
- OptionText returns empty for an unused list and for out-of-range positions.
- A finished exam's Toggle leaves ticks untouched.
- DurationText still gives m:ss up to 3600 seconds and h:mm:ss above it, and treats negative input as zero.